The field-limit save test has grown untidy. Several lines run past the project's line width: the Russian "too long" message, a few table rows and the row-count query. Inside the test function, a local variable named `task` hides the fixture's `task()` helper, which is called a few lines earlier in the same scope. The counter `id` is also declared well before it is used. I'd like this cleaned up so the test reads clearly and formats cleanly, with every row still checking exactly what it checks today.

The data-driven test saves a node, group, user or task with oversized or boundary values and checks `lastError()` against the expected refusal. On a refusal it also checks that the table counts from `rows()` are unchanged. For a task that was already stored, it checks that `Tasks::get` returns the same map as before the attempt. Nothing in that logic is wrong. The problems are readability and how the code sits with the formatter. Long lines slip past the column width, and the snapshot of the stored task is held in a local called `task`. That name is also the fixture helper that creates a task via `task(node())` earlier in the same function. The shadowing only works because of declaration order, and it confuses anyone reading the task branch.

I'll rename the snapshot to `stored`, which says what it holds: the row as it stood before the save. I'll also move `int id = -1;` down next to the `if` chain that assigns it, so the declaration sits beside its first use. The alternative would be to rename the helper, but it is probably used across the fixture. Renaming the local touches only this function.

While renaming, I'll drop the `record == "task"` guard from the snapshot and key it only on whether the input carries an "id". As far as I can tell, only the task branch puts an "id" into the input, after creating the task with `task(node())`. I still need to confirm that no node, group or user row supplies an "id" of its own. If one did, `Tasks::get` would be asked about an id that isn't a task, and the comparison after a refusal would mean something different. If that check holds, the simpler condition gives the same result for every row.

The rest is wrapping. The `tooLong` message's two `.arg` calls go on their own lines. The "user rights" and "task channel at the limit" rows break before the expected refusal. The row-count query's string literal is re-split so the `AS g` alias moves to the next fragment, with `.toMap(0)` on its own line. The SQL must stay byte-for-byte the same after the re-split, including the single spaces at each seam. Otherwise `rows()` would change or fail and every refusal row would break. The same wrapping is happening in sibling files, so this keeps the tree consistent.

Since this is the test itself, the thing to pin down is that behaviour stays the same. Every existing row should still pass with the same refusal texts: `tooLong` for login, phone and channel_code, and `tooBig` for access, channel and timetable. The rows at the limit should still save. For refused task rows, the stored task should still compare equal to its pre-save snapshot.